Choosing a drive method or serial device on the command line for a single run (--drive, --serial) has no effect today. The mount code reads only the stored settings for telescope type and port routing. A run's choice should take effect for that run without being saved to the settings.

Right now PulseMount decides whether to pulse through the autoguider socket by checking program.settings.telescopeType == 'b'. pcRoute decides whether serial commands go to the PC port by checking settings.aoPortSelect >= kRouteToPcPort. PcSerialLine::open picks its baud rate from the same stored telescopeType. None of these can see a per-run choice. I'll add a driveMethodForRun field to TelescopeLink, where 0 means "follow the settings". A driveMethod() helper returns that field when it is set and falls back to settings.telescopeType otherwise. A serialCommandsToPcPort() helper is true when the settings route commands to the PC port or when pc.deviceOverride is non-empty. Putting this in shared helpers, instead of copying the check into pcRoute, PulseMount and the baud selection, keeps all three call sites consistent.

The override is never written back to the settings. Other places that still read telescopeType or aoPortSelect directly probably need a look as well. Tests should check three things. With driveMethodForRun set to 'b', PulseMount takes the guide-port path and the port opens at kBaudGuideSocket, even when the stored type differs. With the field at 0, the stored value is used. A non-empty deviceOverride routes commands to the PC port whatever aoPortSelect says.